A template book whose header ends cleanly at a line boundary, just before its TOTAL= line, is not yet covered as a damaged file. The tests should confirm that such a book is reported as damaged and kept along with its index. It should not be silently read as an empty or valid book.

The damagedBookIsKeptWithItsIndex test already damages a valid book in several ways. It chops 60 bytes, fills it with zeros, and cuts inside the header at indexOf("TOTAL=") + 4, which leaves a partial "TOTA". It also puts an "=" into the count and a zero byte into a template. Every one of these rows expects the read to fail. None of them stops the file exactly at the end of a complete header line. A truncated header that ends on a newline is the easy case for a reader to mistake for a finished header with no count. So I want a row that cuts at indexOf("TOTAL="). That keeps every line before it whole and drops the count line and everything after it.

The category tests probably need the same case, for reading and for migration. For them I am adding rows with "FOLDER\nSORT=-1\nSORTORDER=1\n". The new template row expects false, like its neighbours. That pins down that the book, and its index, are left in place. The parser itself may still need a look to check that a missing count is treated as damage.